The per-format picture tests (TGA, PCX, DCX and others) each carry their own copies of the same helpers: saving a picture to bytes, loading a picture of a given class from bytes at a stream position, and copying a pattern into a given class. This duplication makes the tests noisy and easy to let drift apart. The shared test support should offer these once, so each test file keeps only what is specific to its format.

Right now the TGA test defines AsTga, Saved and Loaded. The PCX test defines Saved, Loaded and AsPcx. The DCX test builds Page and PcxBytes by hand. Every copy does the same steps: make a TMemoryStream, call SaveToStream and return Data(); or set the position, make_unique the class and call LoadFromStream; or make_unique and Assign. I'm moving these into the shared GbmTestSupport header. The saver becomes a plain function, SavedBytes, taking a const TGraphic because it only needs SaveToStream. Loading and copying differ only by class, so they become templates, LoadedFrom<T> and CopyAs<T>. Templates have to live in the header, and they call members of TDibGraphic and TMemoryStream. That means the header must include DibGraphic.h and <memory> instead of forward-declaring TDibGraphic, and the .cpp no longer needs its own include.

I'm keeping the per-file wrappers such as Loaded and AsTga as one-line forwarders, so the test bodies barely change. The position argument still defaults to 0. The tests themselves should behave exactly as before. Any file that still defines its own Saved would now only be a duplicate and should probably be trimmed too; those files still need a look.